Looking up a node hash in the hash-ordered table is slow. Each lookup binary-searches the whole table, and most of its probes land on different cache lines and miss. Lookups happen often, so this cost adds up. Lookups should touch far less memory while returning exactly the same index, or -1 when the hash is absent.

Right now find_pair runs a plain binary search over wingordereddataset, from 0 to wrds_imax - 1, using signed bounds so that an empty range ends the loop. The old comment says the table holds 38,517 pairs, which means up to 16 probes. The early probes are far apart, so each one is probably a cache miss. Node hashes are spread evenly over 32 bits, so hash * wrds_imax >> 32 predicts the row quite well. I'll compute that guess and clamp a window of 128 rows on each side to the table bounds. If the hashes at the window's two ends bracket the target, the binary search runs only inside the window, and its probes stay within a few cache lines. If not, lo and hi keep the whole table, so the result is correct either way. I prefer this to pure interpolation search because the fallback stays simple and the existing loop is reused unchanged.

There are edge cases to check. The guess must stay below wrds_imax, which the 64-bit product shifted right by 32 guarantees. The window must also be clamped at both ends. Tests should compare find_pair against the old full-range search for every stored hash, for absent hashes, for hashes below the first entry and above the last, and for hashes that fall outside the window so the fallback path runs.